The test harness still builds its own deck and hands it to the game manager through the table services, even though the table no longer takes a deck that way. The harness should match the current table setup, so tests exercise the real wiring and still compile.

Today the TableHarness constructor builds a `deck` member from the control-library factory. It then fills a `Gamespace::TableServices` with shell, time system, deck and factory before creating the `GameMgr`. The table services apparently no longer carry a deck; the table probably gets its deck through the factory or builds its own. So the harness's deck is either dead weight or no longer compiles against the services struct. I am dropping the deck from the initializer list and from the services setup. I am not keeping a harness-owned deck around, because a second deck next to the table's own would let tests check state the game never uses.

The `deck` member declaration in the harness header has to go too. So do any helpers or tests that poke at `harness.deck`. Those need a look and should probably reach the table's deck some other way. The seed, clock, time and factory wiring stays as it is. A test should pin down that a harness built with a given seed and factory still deals cards, and that the same seed gives the same results.